The program's Shift and Ctrl tracking sticks. If Shift goes down in the month list and the list closes before it comes up, the next list still acts as if Shift is held, so a plain Down changes the year. The main window has the same problem when keys are released elsewhere. A left click on the tray icon while a dialog is open shows only the hidden main window, not the dialog. The tray's "終了" also leaves open dialogs unhandled, unlike logout or SIGTERM. The key state should match the real keyboard, the tray click should bring the running dialog forward, and every exit path should close open dialogs the same way.

Today the main window keeps `g_bShiftDown` and `g_bCtrlDown`, and the month list keeps `g_bListShiftDown`. Each flag is set and cleared only by the WM_KEYDOWN and WM_KEYUP messages its own `PreTranslateMessage` sees. A key released while another window has focus never clears the flag. Resetting in the month list's `OnInitDialog` would not be enough, because the keyboard can also change while a window is merely inactive. Instead I am moving the flags into a shared key-flags header. They will be resynced from the modifier state each key message carries, and from the actual keyboard when a window becomes active, through an `OnActivate` override on both dialogs. Existing tests that press Shift and then an arrow must now send MK_SHIFT in the message, or the sync will clear the flag. A test should pin both activation cases: the flag is set but Shift is really up, and the flag is clear but Shift is really down. It should also check that a Down after a list closed with Shift held moves the selection, not the year.

For the tray, `ShowFromTray` uses `GetLastActivePopup`. It shows the main window only when no dialog is on top. It brings the front window forward unless it is iconic. `EndDialogsOpenedAfter` moves out of the termination lambda and into `OnTrayExit`, so logout, SIGTERM and the tray menu all end open dialogs the same way.